The fault tests drive the installer differently from the window and the silent command-line install, which now both go through a single install run that reports progress, success or failure to whoever is listening. The tests can only tell whether a run installed or not. They should drive installs the same way, record every progress percent and the end that was reported, and return the outcome with its specific failure kind. The shortcut check must also follow the way the shortcut file name is now derived.

The window now has an observer that posts progress, finish and failure messages to its handle, and the console has one that prints the end. Each gets an InstallOutcome carrying an InstallFailure and an HTTP status. The fault rows are moving from a bool `installs` to an `ends` failure kind, with None meaning installed. So this support file has to stop using the old install/install.h entry points and run an InstallRun built from an InstallPlan, like the other callers do.

I'll add a small observer inside an anonymous namespace that writes into a RunRecord the caller owns. It appends each percent, counts finishes and keeps each failed outcome. A helper takes the context, product folder, package URL and DownloadTiming, fills the plan, runs it with that observer and returns the outcome. Going through the real run and a real observer is better than reading results some other way, because it tests the same reporting path the window relies on. A run that ends twice, or never ends, would leave the window stuck or showing two pages. So the helper asserts that finishes plus failures equals exactly one for every run, and every fault row checks that. The recorded percents are kept so tests can also look at the progress that was reported, probably to check it against the row.

The unregistered check used a fixed shortcut constant. The shortcut name now probably comes from `platform::shortcutFileName` given the product's display name, so I'll call it with "hobnar语音文字转换器". The rest of that check, the two registry strings that must be empty, stays the same. The rows and the fault-test header still need a look to make sure RunRecord and the helper's signature match how they are used.